When the CNC asks to be sent a file with a telegram that lacks both memory type characters, the sender still goes on to look up the file and start a transfer. Such a telegram should open no exchange. The CNC should get the "no file" reply and the log should record the name as not found. The code should also live in the remote namespace, matching the receiving side.

At present, sendFileToCnc pulls the name out of the telegram and goes straight to session.folder.findByName. It never checks whether the telegram carries the two type characters, so a short or broken request can go on to start a transfer. The receiving side is getting the same guard, with memoryTypeOf(telegram).size() < 2 refusing the request early. I mirror that here for symmetry. I place the check after the name is parsed, so that cName is available for the log line. I place it before the folder lookup, so that nothing is searched or opened. For the reply I reuse kReplyNoFile and kNotFound, the same pair the missing-entry branch uses, so the CNC sees one familiar refusal and I add no new text.

I also move the namespace from qel to qel::remote. The header and the callers need the same move, which I still have to check. A test should feed a telegram with zero or one type character and check that the reply is kReplyNoFile, that the log gets kNotFound with the name, and that the folder is never searched. A telegram with both characters should behave as before.